The key tests and the fuzzing/seed program each define their own in-memory key store. The two copies already behave differently: one refuses to overwrite a name or remove a missing one, the other silently overwrites and ignores missing names. The keys library should offer one in-memory store with the same rules as the directory store, for tests and for programs that keep key files elsewhere. Separately, salt hex decoding is moving to libsodium's decoder, which accepts upper-case digits. The hostile-key-file test must keep testing a salt that is still refused.

Today the keys test file carries a private `MemStore` over a `std::map`. Its `load` throws NotFound for an unknown name and Damaged when the bytes exceed `limit`. Its `save` throws Exists when the name is taken, and its `remove` throws NotFound when nothing is erased. The seed-writing program has a near copy whose `save` assigns over an existing entry and whose `remove` ignores misses. Two copies that have already drifted show the store belongs next to `DirKeyStore` in the library. I am declaring `keys::MemoryKeyStore` with a public `files` map, so tests can still inject raw key files (as the cross-repository test and `key_file` do), and giving it the strict semantics of the test copy.

In this file the swap is mechanical. The fixture's `store_`, the `other` store in `KeyFilesOfAnotherRepositoryDoNotOpen` and the local store in `WeakParametersNeedTheTestAllowance` all become `keys::MemoryKeyStore`. The error texts change from "no such key" and "exists" to fuller sentences. I should check that no assertion here matches the old wording, though the tests probably match on `Error::Kind` through `expect_error`. The seed program now gets a refusing `save`. `key_file` writes `files` directly, but `write_seeds` still needs a look to confirm it never saves the same name twice.

The other effect is in `HostileKeyFilesAreRefused`. `parse_hex` is moving from a hand-written lower-case-only nibble loop to `sodium_hex2bin`, which decodes either case. So a salt of 32 'A' characters would now parse, and the "upper-case salt" case would stop being refused. I could keep upper case out with a case check before decoding, but `is_key_name` already governs names. For the salt, rejecting only what cannot be decoded is reasonable, so the case has to change rather than the parser.

The replacement must fail for a reason other than length, so that it exercises the decoder rather than the `hex.size() == 2 * out.size()` check. Thirty 'a' characters plus " a" keeps 32 characters. With no ignore set passed, the decoder stops at the space, so `len` falls short of `out.size()` and `end` does not reach the end of the string. That trips both the `len` and `end` checks, though either one alone would refuse it. "salt not hex" with 'g' already covers plain invalid digits.